The terminal emulator finds out whether text capture is running by keeping a pointer into the program's own state and reading through it. That ties the emulator to however the program happens to store its capture file. I want the program to tell the terminal when capture starts and stops. The tests should work the same way.

Right now TerminalHooks::captureFile is a pointer to a pointer. initialiseTerminal swaps in the address of a static null (noCaptureFile) when the hook is left out. The emulator then dereferences it on every displayed byte, so it always sees whatever the program or TerminalRig holds at that moment. The indirection exists only so the program can flip capture on and off without the terminal knowing. That is exactly the coupling I want to remove. I'll make the hook a plain LineFile pointer and add setCaptureFile, which just stores the new file or null. Null already means no capture, so the default fallback and noCaptureFile go away.

Every caller has to change with it. The app's initialiseEmulator now copies appState.captureFile once at start-up, so every place that opens or closes a capture probably needs to call setCaptureFile as well; I still need to look at those sites. TerminalRig loses its captureFile member and the ui/files.h include. In the capture test, the order matters: I clear the file with setCaptureFile(nullptr) before releasing and deleting it, so the terminal never holds a freed file. The test should still pin down that every displayed byte but CR lands in the file.